The Help button on the report preview toolbar does nothing when clicked, because its handler is empty. Clicking it should open the contents page of the engine's help file, ROvazi.hlp, through the platform's help service, so users can get documentation from the preview window.

In TfrPreviewForm::CreateToolbar, HelpBtn is built with AddToolButton like its neighbours, but its callback is an empty lambda that captures nothing. Find, PageSetup and Exit all capture this and call a member, so the help button is the odd one out: it is visible and clickable, yet silent. I want it to show the contents of the engine's help file.

I'll have the lambda capture this and call WinHelp with the form's Handle(), the file name "ROvazi.hlp", HELP_CONTENTS and 0. That means including windows/SystemServices.h, which probably declares WinHelp and HELP_CONTENTS; I still need to check that. I'm leaving it to the help service to decide what showing the file means on each platform rather than opening the file myself, and a short comment says so. A test should click HelpBtn and check that the help service is asked once for that file's contents, with this form's handle.